The first-time configuration dialog does not shrink properly when the server address and alias are already known. It hides the server group, but the window stays roughly its full size and leaves an awkward empty area. The dialog should become clearly shorter in that case while keeping its fields comfortably wide. The password screen and both states of the configuration dialog also need screenshot coverage in the client screen tests, so regressions in layout are caught.

Today TFormConfig hides m_serverGroup when AdresseIp and Alias are both set, then calls setMinimumWidth(380) on the whole window and fixes the layout size with SetFixedSize. The minimum width on the top-level widget is probably what keeps the geometry from following the layout's size hint once the group is hidden. I could try to re-adjust the size after hiding, but I think the cleaner fix is to drop the window-level minimum. Instead I give each editor (m_usager, m_motDePasse, m_fichierZip, m_adresseIp, m_port, m_alias) a minimum width of 220. The fields keep a usable width, and SetFixedSize alone decides the window size from the visible content. The focus on m_usager stays as it is.

In the client screens test file I add a case that covers TFormPassWord and TFormConfig. I write an ini file with FichierZip and MotDePasse, prepare and show the password form, type into the field, and check that userLabel shows "CLINIQUE". Then I build the config form with an empty AdresseIp to get the full height. I build it again with an IP and an alias set, and assert that it ends up more than 100 pixels shorter. Each state gets a saved screenshot. The test needs the formconfig header, and the completion callback can be a no-op lambda.